The status bar shows the port number and how it is reached as two separate labels, "Port 378" and "simulated". They read as unrelated fragments. They should appear together as one phrase, "Port 378 simulated", in the same wording the About box uses. That saves a slot and makes the status bar read naturally.

Today createStatusBar adds two labels, m_portStatus and m_accessStatus. updateTitle fills the first with "Port %1", where %1 is the upper-case hex port. It fills the second with the backend's AccessPath string for the current port. Nothing about how the port is reached is lost by merging them. AccessPath already returns the wording I want, e.g. "simulated". So I can drop m_accessStatus entirely and have updateTitle set m_portStatus to tr("Port %1 %2") with the port and AccessPath. I use the two-argument arg so a port string cannot be reinterpreted as a placeholder. I'll add a short comment tying the format to the About box.

The header also has to change. The member and the accessStatus() accessor go, and anything calling accessStatus() probably needs a look, including benchmarks. The window-fixture test with "378:ps2,278:spp" should now expect "Port 378 simulated" in portStatus, and the direction label and title checks stay as they are. The window title keeps its separate "(simulated)" suffix.